The BVH traversal carries a separate per-node margin table next to the nodes. It uses extra memory, and every node visit reads a second array and widens the box at query time. Ray and box queries against a mesh should cost less per node and touch less memory, while still never skipping a node whose triangles would pass their own test.

Right now the constructor builds `margins_` in parallel: for each node it takes NODE_MARGIN times the node's largest |coordinate|, rounded up. At query time, `slab_enter` adds the node's own margin to the ray's `base_margin` and widens both slab bounds. `intersects_box` does the same with `base + margins_[k]`. So every visit loads an extra float from a separate vector and does extra arithmetic. The per-node share depends only on the node, so I can fold it into the stored box once. For each axis I set lo to round_down(lo - m) and hi to round_up(hi + m), with the subtraction done in double, so the float box still contains the exact widened box. Then `margins_` goes away. The header comment on NODE_MARGIN needs to say the boxes hold their own share.

With a single ray margin, `make_slab` can also precompute near_off/far_off to fold the margin and the origin together, which makes the slab loop simpler. Widening only the stored boxes is fine as long as nothing else, such as leaf ordering or a hierarchy comparison, needs the tight bounds. I'll check that. The nodes now change after the hierarchy is built, so tests that compare builds across thread counts should still match. A test should confirm that hits near large coordinates, where the margin matters, still come back the same.